Repairing a register ignores its calibration records. A sound register is only re-indexed and compacted, so a certificate file whose stored parts no longer fit together stays in place unnoticed. A damaged register is rebuilt from its gauges, jigs and history alone, so its calibration records, test points, masters and certificate files are silently dropped. Repair should bring back what it can of these tables, set aside certificate files that are damaged, and say in its closing message what was recovered, what was lost and what was set aside. Registers that have no calibration records should report nothing new.

Today `SqliteEngine::repair` takes one of two paths. A sound register goes to `repairInPlace`, which makes a backup, runs REINDEX and VACUUM, and ends with just the backup lines. A damaged one goes to `rebuild`, which creates a fresh register at a temporary path and has the salvage copy `gaugesTable`, `jigsTable` and `historyTable` into it. The calibration tables are never named on either path. A rebuild therefore leaves the new register's calibration tables empty, and `salvageLines` has nothing to say about them because it only knows the three older tables. Neither path looks at certificate files at all, even though a file is kept in parts and can come out of damage, or out of a row-by-row salvage, incomplete or inconsistent.

For the rebuild, I add `calibrationTables()` to the list handed to `copyInto`. I do that only when `readHeader(location).version` is at least `kCalibrationRecordsVersion`. An older register has none of those tables, and asking the salvage to read them would probably report them as lost or fail, when nothing was in fact lost. After the copy, the certificate parts have come back one at a time, so whatever they now make up together has to be checked in the rebuilt file. I open a separate connection on the temporary file and run the check there. If it fails, I drop the connection, remove the temporary file and refuse, just as the code already does when `copyInto` fails. The original register is never touched.

For the in-place path, `repairInPlace` now needs the station, so the station has to be passed through from `repair`. I run the certificate check before REINDEX and VACUUM. Whatever it sets aside is then reclaimed by the compaction, and that ordering is the point. A failed check goes into the problems list and sets `statementsFailed` like the other statements do. I wrap the check in its own write transaction through `inWriteTransaction`, so that setting damaged files aside either happens completely or not at all. It is the same small helper, `checkCertificates`, on both paths. I considered doing the check inside the salvage itself, but checking the finished result covers both the rebuilt and the sound case with one piece of logic.

The closing message needs calibration lines. `calibrationTableName` gives each table a readable name, with "Register settings" as the fallback for the one remaining table in `calibrationTables()`. `calibrationLine` reports the recovered and lost counts. It turns a loss into a `Corrupt` problem, and there are two wordings: one for an unknown count, where `lost` is empty, and one for a known count above zero that gives the total as well. A calibration table with nothing recovered and a `lost` of exactly zero produces no line, so a register that never held records says nothing about them. An unknown loss still compares unequal to zero and is reported. The certificate outcome is reported through `certificateLines` with `Corrupt`, placed before the backup lines on both paths.

Elsewhere, the calibration records name their gauges by row key, so the salvage into the new file has to keep keys. Whether `copyInto` already does that for every table needs a look. The copy and append code is being changed to keep keys, and this path probably depends on that work.

Tests should cover several cases. Rebuilding a damaged register that holds calibration records should bring them back with their keys and the certificate bytes intact. A certificate whose parts are broken should be set aside and reported, both in place and after a rebuild. Rebuilding a register older than the calibration records should report no calibration lines and no problems. A known or unknown loss in a calibration table should appear as a `Corrupt` problem.